The console form handles the jog buttons' left-button press and release through one form-wide event filter. It checks every event on every watched object against all four jog buttons in turn, which keeps the jog behaviour away from the other control wiring. I want each jog button's press/release handling declared with its own button when the controls are connected. Behaviour must stay the same: a left press starts that jog, a left release stops it, and the button still works normally.

Today connectControls installs the form as an event filter on each cmdMove button. frmConsole::eventFilter then loops over the four buttons to find which one was hit. On a left-button MouseButtonPress it calls cmdMove_MouseDown(i), and on a left-button release it calls cmdMove_MouseUp(i). Every event then falls through to QWidget::eventFilter. It works, but the index is recovered by searching, and the cast to QMouseEvent happens before the type is known. I'd rather bind each button to its index at connect time with the OnControlEvent helper from platform/ControlEvents.h. I subscribe only to MouseButtonPress and MouseButtonRelease and capture i in the lambda, so the cast is only done on real mouse events.

The handler must return false in every branch, so the button still sees the press and release and its pressed state and clicks stay intact. Non-left buttons return early, as before. Once the override is gone, its declaration in the header needs removing. The QMouseEvent include now belongs in this file. A test should check three things: a left press and release on each of the four buttons calls MouseDown and MouseUp with that button's index; a right click triggers neither; and the button still receives its own events.